The recipient import code and its tests do not match the project's formatting style. Several lines run past the configured column limit, and in the import window tests one include sits out of sorted order. Running the formatter over these files therefore produces a diff every time, which hides real changes in review and makes a formatting check fail. I want the import window tests, the importer, the mapping dialog and the CSV/mapping tests brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

The import window test file sorts its includes with TempSettings.h after the mass/ headers. Under the formatter's sort order the uppercase name comes first. Several statements are also longer than the column limit. These include the setDialogAnswer lambda in SetUp, the tooltip expectation for the import key, the QStringList of expected names, the captions comparison, and the long German message literals in the ImportMode and duplicate tests. The same holds for writeFile in the duplicate test, the second w.list().add call in the export test, and the ImportMappingDialog construction in the mapping test. The importer source, the mapping dialog source and the CSV and mapping tests have the same kind of overlong lines.

My fix is to run the project's own formatter over every affected file and accept its output. I won't wrap lines by hand or fence the blocks off from formatting. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. Disabling formatting for these regions would only hide the problem. The result also has to be exactly what the formatter emits, so that a dry-run check on these files comes back clean.

The main risk is string content, because the tests compare the exact German message text, with its "\r\n" sequences and umlauts. The formatter only moves whole tokens and puts line breaks between adjacent literals that were already separate, such as the two halves of the "Die Liste enthält bereits" message. It does not change what is inside a literal. The doubled-quote CSV input in the CsvParse test, and the "a\"b" and "zwei\r\nZeilen" values in the export test, must come through byte for byte. I'll check those by eye after formatting. The lambda in SetUp and the one passed to setDialogAnswer later in the mapping test still return args.value("mapping"). Only the break position changes.

Moving the include is safe only if TempSettings.h compiles without anything the mass/ headers used to bring in before it. It is probably self-contained, since the CSV/mapping test uses TempSettings on its own, but a clean build will confirm it. None of the other includes move.

The same treatment covers the importer's importFile and importPath dialog calls, the applyImported message text and the export error prompt. It also covers the mapping dialog's constructor initializer list, the header labels in showRows, the registerImportMappingDialog call, and the MappingGuess and MappingStore tests. In the mapping guess table, some test case rows are wrapped, but the ImportMapping values in them, such as {0, -1, 2, 3, 4, true}, keep their order. That order matters, because the test compares toText() output.

No new test is needed, since no behaviour changes. The evidence is that the existing suites pass unchanged and that running the formatter a second time produces no diff. The suites are the import window tests, including the parameterised ImportMode cases, and the CSV delimiter, parse, mapping guess and mapping store tests. If any expectation starts failing, it means a literal was altered, and I would fix that rather than the expectation.